The fault sweep drives the module through writing, reopening, reading, listing, removing and recovering, but it never adds an entry to a container that already holds entries. Opening an existing container with write access plus append access is a host path in its own right, and a failed write or allocation partway through it could damage entries that were already there. The sweep should also add a new entry to the recovered copy. After any fault, the copy's earlier entries must still read back whole, and the new entry must hold a prefix of its bytes.

Today the scripted run ends with the recovered copy. It is reopened, read at 1000 and listed, and nothing is written to it afterwards. The sweep then repeats that run once for every operation on a data file and every allocation, failing that one operation, or every one from it on, or filling the disk from a given write on. After each repetition it checks, among other things, these two. Each entry must be a prefix of its true bytes. Past `copiedAt` the copy must equal the baseline `recovered`. So the append path, where a container with entries is taken up for writing again, is never under any fault at all.

I will add one more step after the recovered block: a `HostHeldFile` on `Url(Copy(), "delta")` opened with `write | AppendAccess`, written in two pieces, 0 to 4000 and 4000 to 9000. Two pieces probably make the entry grow across more than one write, which gives the sweep more points to fail at. Using the copy instead of a fresh file matters. The copy went through an unclean close and recovery, so adding to it tests the harder case, and it already holds three entries that the addition must not harm. I could have added to the finished container instead, but that one had an entry removed, and its expected contents are already pinned exactly after `closedAt`. Mixing an addition into that comparison would blur what it checks.

`Truth` needs a `delta` of 9000 bytes, and `Of` must map `"delta"` to it. I expect the prefix checks look entries up through `Of`. If they do and `delta` is missing from it, any non-empty delta would be compared against the empty `none` string and fail. `Contents` must also look for `"delta"` by name. The list count bound goes from 3 to 4, since the copy can now list four entries. The header comment gets a note that the recovered copy is then added to.

The baseline run without faults should show the copy holding alpha, beta, gamma and delta, all whole. That is what proves the append really works, so I will assert it before trusting the sweep. After that I will drop delta from the baseline `recovered` map. The per-fault comparison should cover only what the copy held before the addition.

In each faulted run, the addition may never have happened, may have left a partial delta, or may have completed. Past `copiedAt` I therefore erase `delta` from `copy` before comparing it with `recovered`. `ExpectPrefixes` has already run on the whole copy, including delta, so delta is still checked as a prefix of its bytes. What I want to pin down is exactly this: whatever a fault does to the addition, alpha, beta and gamma in the copy stay whole. `copy` and `recovered` both stop being const so they can be erased from.

I need to check that the counted run's `Mark` captures the new operations. The sweep length comes from the counting pass, so the new opens, writes and allocations should be included without further work. I will also confirm that `HostHeldFile`'s `Write(from, to)` writes that range of the bytes it is given, which I am assuming from how the earlier blocks use it. Finally, I want to see what the run does when the copy never came into being and the append opens a missing file. If that open simply fails, the later checks still hold.